The Cobalt Drift editor can receive parameter-change callbacks on another thread while it is still being constructed, before its own members exist, and a change that arrives during setup can be missed. It should hear changes only once it is fully built, and miss none.

Today `buildContainers` in the base `Editor` calls `addParameterListener` for each id that has a parameter as it walks the containers. That happens before `indexOfId` and the rule inputs are complete, and long before `CobaltDriftEditor` has set up `kernel` and its constructor body has set up `sequencer` and `sequencerFeed`. A `parameterChanged` from the audio or automation thread can therefore reach state that is only partly built. `buildContainers` should just record ids in `listenedIds`. One routine then adds all the listeners and afterwards runs `initialiseRules`. Listening first and reading second means a change made in the gap still arrives later.

Editors that do not hear changes themselves start listening at the end of the base constructor by default, so they need no edit. A derived editor instead asks the base to hold off, then starts listening itself after `configureContainers` and before `readStoredValues`. I also need to check that `stopListening` still behaves if the constructor throws before any listener was added. A test should drive the editor open and close repeatedly while other threads move parameters. It should show that no callback lands early and that the final values match the last change.